With a surcharge load on the crest, the critical-circle search can miss the critical slip. The search adds a start for the loaded crest edge only when the load reaches the crest's edge. When the load is set back, or narrow, the coarse grid may have no start near circles entering under it. The first reach may also be too short for circles entering past the load's far edge. I want the search to find slips under a load wherever it sits on the crest. Then the reported factor of safety is not too high.

Today `loaded_edge_start` gives one extra start, and only when the load is positive and `load_from <= crest_x`. It tries a small set of tiny circles just below and behind the crest edge: below by one to ten thousandths, behind by a quarter to four thousandths, three depths. `grid_starts` pushes that start into the valleys. `searched_arc` always begins with `section.reach = 1`. A load set back from the edge gets no start of its own, and the coarse grid may put nothing near the band where circles enter under it. A narrow load makes this worse.

I'll replace the function with `load_starts`, which returns a vector of starts. It gives the best of a sweep of circles from the face: entry at the load's near edge, middle and far edge, with several exits and depths. The far edge is capped at one `reach_unit` past the near edge, so a load covering the whole crest does not push the entries out without limit. Where the load does reach the crest edge, it also keeps the old edge start as a second entry. Each group adds a start only if some circle in it produced a finite factor of safety. There are no starts when `load > 0` fails, and that also covers a NaN load. I keep them as separate valleys rather than one best-of-all, so the edge mode and the under-load mode are each refined. A grid-only fix, a finer coarse grid, would cost every section to help loaded ones.

`load_reach` sizes the first reach so that entries up to a quarter beyond the far edge fall inside it. It scales by `kCrestReach` and falls back to 1 unless the value lies in (1, `kMostReach`]. `searched_arc` needs to use it, and `grid_starts` should take the vector. Elsewhere, `falls_as_it_steepens` probably has to exclude loads, since the slip moves under the load as the slope steepens and the angle finder cannot assume the factor falls. Crack fill belongs to that same exclusion.

Tests should cover these cases:
- a set-back, narrow load, checking that the searched factor matches or beats a direct sweep of circles entering under it;
- a load reaching the edge, checking that the edge start is still found;
- no load, checking that there are no starts and the reach is 1;
- a load far enough back that the reach would exceed `kMostReach`, checking that the reach falls back to 1.